The fuzz support header spells out the output-file writer's full function-pointer type inline in the runProgramOnInput declaration, and the matching definition repeats it. The signature should use the project's named writer type instead, so it stays readable and matches the programs' own run signature.

Right now runProgramOnInput takes a run callback whose third parameter is written out in full as int (*)(const char*, const unsigned char*, std::size_t). That nested function-pointer type is hard to read. It is duplicated in the header and in the definition. It can also drift from the writer type the programs themselves use. The named type WriteFileFunction lives in file_output.h, so I include that header here and declare run as int (*)(int, char**, WriteFileFunction). The definition needs the same change.

This only holds if WriteFileFunction names exactly that pointer type. It probably does, but I still need to check file_output.h to confirm it. If it matches, existing callers passing each program's run function keep compiling unchanged, and discardOutputFile still fits as the writer. I keep discardOutputFile's own explicit parameter list because it is a function, not a pointer parameter. No behaviour changes, so a clean build of every fuzz target that calls runProgramOnInput is the real check.